The undo results cannot be translated. The process name "元に戻す" and every undo row text, such as "restored", "name taken", "changed since", "gone from the trash" or "deleted for good", are fixed Japanese fragments glued after the item's name. Translators cannot reach them, and other languages cannot put the name anywhere except at the front. I want the undo rows and their process name to be translatable in the "Results" context, with the item's name placed where each translation needs it. Untranslated output must read exactly as it does today.

Today `bringBack` returns a `std::optional<QStringView>`. It holds one of the suffix constants when the item stays where it is, and nothing when it came back. `S_Undo` hands these suffixes to `RunReport`, which appends them to the readable name. The process name goes in through `kUndoProcessName.toString()`. Everything is a Japanese literal fixed at compile time. There is no translation call anywhere, and the format is always name plus suffix. That order is the real obstacle, because many languages want the name in the middle or at the end.

The texts become full messages with `%1` for the name, marked with `QT_TRANSLATE_NOOP` in the "Results" context. `RunReport` translates them with `QCoreApplication::translate`, the detail text when the `RunReport` is built and the others when a row is made, then fills in the name with `arg`. I do not call `tr` where the constants are defined. Those are constexpr namespace-scope values, so a translation fixed there would not follow the language that is loaded at run time. Marking the text and translating late keeps lupdate able to find it, and the translator that is installed does the work. So `bringBack` returns `const char*`, with `nullptr` meaning the item came back, and `RunReport::warning` takes the untranslated key. The process name is translated once in `S_Undo` before it goes to `RunReport`.

`S_Undo` picks the path for a row by checking which reason came back. No folder, name taken and changed since point at `action.placed`; the others point at `action.before`. This check must compare the untranslated keys, never translated strings. Comparing pointers works because the constants are inline constexpr arrays, so each has one address across the program. Reasons outside those three keep the original path. For names, `arg` puts the item's name in without scanning it again, so a name that itself contains `%1` shows as it is. `detailRow` adds the ideographic space after the `arg` call, so the lead stays in front of the whole message.

`RunReport`'s constructor, `notice`, `noticeAlways` and `summary` also move to `const char*`. Every other operation that passes suffixes to them needs a look and will probably need the same change to its constants. The restored summary is now a plural form with `%n`, so the code that writes the summary has to produce the count through that form and stop gluing a number in front.

Tests can no longer build expected text from the constants, because those now hold `%1` and untranslated keys. They should compare against literal Japanese: the summary as "N件の項目を元に戻しました。", the process as "元に戻す", and each detail reason with its exact wording and the expected path. That pins down that untranslated output is the same as before, including the path choice for name taken versus gone from the trash.